Several source files wrap and join lines inconsistently. Some one-line function bodies exceed the column limit the rest of the code keeps. Elsewhere, short conditions are split across lines for no reason. Bring the formatting in line with the project's formatter so the code reads uniformly and whitespace churn stops showing up in future reviews.

In this file, `wrapMul` and `wrapSub` each sit on one line with their whole body. With all the casts, they run past the column limit the formatter enforces. Meanwhile, `overlaps` splits its two comparisons across two lines even though joined they appear to fit. None of this changes behaviour. It is purely layout, so I break the two helpers into normal braced bodies and join the `overlaps` return into a single line. The logic stays exactly as written: the uint32_t casts for wrap-around, and the strict `<` in the max/min overlap test.

Rather than hand-tuning, I run the formatter across the tree so the other files settle the same way. That covers long for-loops, if/else chains, initializer lists and test macros. No test needs to change beyond its layout. The existing unit and demo-output tests should still pass, which confirms the reformat didn't alter behaviour.